The palette loader can only read the fixed "stdvga64" file from the first settings folder. The render tool needs to let users pick a palette file by any name and folder, and load it with the same parsing and error handling.

Right now readpal64 hardwires the path: it closes file slot 2, sets sh.currentfile to sh.settingspaths[0] + "stdvga64", opens it for input, and reads 64 lines, appending a comma to each before parsing. The header says a short or malformed file, or a component outside 0..255, is reported as "ModuleB:readpal64" and ends the session. The only missing piece for the render tool is the filename. I could copy the loop into the tool, but two parsers would drift apart. Instead I'll move the body into a function that takes the path, and have readpal64 call it with the old path, so existing callers keep the same behaviour.

The declaration goes in the header next to readpal64, which also needs <string>. One open point is that the error text still probably names readpal64 even when a user-chosen file fails. That likely deserves a look, but I'll leave it unchanged. A test should check that readpal64 still loads stdvga64 from settingspaths[0], that a file in another folder loads through the new function and sets sh.currentfile to that path, and that a short file is still rejected.